Long multiplications cannot be stopped. Calculations are moving off the window thread onto a worker that the user can cancel, and closing the main window is meant to stop a running calculation first. But once a big product is under way, the core digit-by-digit multiplication never notices the request. It runs to the end, so a cancel or a close only takes effect after the whole product is done, which can take a long time for very long numbers. A cancelled long product should give up within a few milliseconds, and short products and existing callers should behave as before.

Today multiplyDigits is a plain schoolbook loop over nine-digit cells, with an outer loop over the cells of the shorter operand and an inner loop over the longer one. It takes no host, so it cannot look at cancellation. unsignedProduct calls it once either operand is longer than kShortMultiplyDigits, and bigMultifly reaches it through unsignedProduct. bigMultifly already holds an EngineHost, and the factorial code already checks host.cancelled() after rangeProduct. The gap is inside the single product: that is where the time goes, and nothing there checks.

I will give multiplyDigits an optional const EngineHost pointer that defaults to nullptr, so callers that pass no host keep today's behaviour. unsignedProduct will take the host by reference and pass its address through, and bigMultifly will hand its host down. I will poll only at the top of the outer loop. The inner loop is the hot path, and a virtual call per cell would cost too much. Polling on every row is also a poor choice, because with a short x and a very long y one row is a lot of work, while with many short rows a call per row is wasteful. So I set a budget of about 2^22 cell steps per poll and derive rowsPerPoll = max(1, budget / y.size()). Rows are polled on i % rowsPerPoll == rowsPerPoll - 1, so the very first row polls only when rowsPerPoll is 1, and a huge y still polls on every row because of the floor of 1. The y.size() division is safe because the empty case returns earlier.

On cancel I just break out of the loop. The digits are then garbage, but the function still returns a string of full length, and the header will say that the caller discards it. That depends on callers checking host.cancelled() afterwards, as factorial does. bigMultifly and the operation paths probably do too, but that still needs a look, since a half-finished product must never reach a text box.

Tests should pin down three things. First, products with no host, and with a host that never cancels, must match the current results exactly, including leading zeros and the Len(A)+Len(B) length. Second, a host that reports cancelled makes a very long product return quickly. Third, short operands on the uint64 path are unaffected.